Network tests that pick UDP ports for a node or for the peer program can collide with one another when test runs go in parallel. A probed port is only free for a moment and can be handed out again right away. Each test should get its own stable range of UDP ports for as long as it needs them, so that parallel runs stop interfering.

Today the two-node test calls ProbeFreeUdpBase(MAX_NETWORK_CONNECTIONS) to get a base and passes it to the peer with --udp-base. The probe binds port 0, tries the run above it, then drops every socket and returns only the number. From then on nothing holds the range. Another test can probe the same ephemeral area and pick overlapping ports, and the system can also hand any of those ports out for port 0. I'm replacing the probe with an object that claims a run below the ephemeral range and keeps its base port bound for as long as it lives. Parallel tests see the claim taken and move on to another run.

For this test class the run has to live exactly as long as the peer process. So I hold it as a unique_ptr member next to mPeer and reset it in cleanup after the peer goes away. The header only forward-declares cUdpPortRun, so the unique_ptr needs an out-of-line constructor and destructor, defaulted in the source file where the type is complete. A failed claim gives a base of 0, and that should probably be caught.